Loading a plugin with many dialogue responses is slow and memory-hungry. To convert responses that were converted before, the loader reads the whole response and journal long-text files into memory. It then keeps a copy of each converted response's earlier text on every listed INFO. These files are large, so this costs a lot on every load, even when nobody opens the response editor. The conversion should give the same results as today. Load should read those files without holding them whole, and each listed response should carry only a small record.

Today `ListAndConvertResponses` walks the blocks and notes the current dialogue and its kind. For each INFO that has an INAM it builds an `InfoEntry`. When the INFO has a NAME, it lazily opens the whole triple file for its kind with `OpenTripleFile`: the journal dictionary for kind 4, the response dictionary otherwise. It finds the record's triple with `FindTriple` on `ReadRecordId(b)`. If the triple's second text is non-empty and the NAME text equals either the first or the second text, it stores the first text in `e.fv` and sets `e.flag` to "L". It also rewrites NAME to the second text when needed. So both dictionaries end up parsed whole, and every converted entry holds a string copy.

I want load to make one streaming pass per dictionary and ask for all the IDs at once. That is what `FindFirstTriples` is for. It reads the file a piece at a time, hands over each matching triple while its bytes are there, and chains keys so a plugin holding an ID twice gets every occurrence. Doing the lookups one by one inside the block loop would mean reopening or rereading the file per INFO, so I split the work into two phases. The first phase lists every qualifying INFO into `gWs.infos` and packs its INAM text, without the trailing zero, into one contiguous byte string, with end offsets that run parallel to `gWs.infos`. The second phase runs once for non-journal and once for journal entries. It builds views into that byte string plus a map back to the entry index, then streams the matching dictionary. I take the ID from INAM directly. That is probably the same ID `ReadRecordId` returns for an INFO, but it is worth checking.

Inside the callback I look up NAME again. If there is no NAME, the entry stays listed and unconverted, as before. I re-read `BlockBytes(n)` there rather than reuse an earlier view, because `EditSubrecord` may replace the block. The matching rule stays the same: an empty second text, or a NAME matching neither text, means not converted. On a match I set `converted` and rewrite NAME only when it does not already hold the second text.

`InfoEntry` shrinks to a bool `converted` and an 8-bit kind, with no flag or before-text. Every reader of `flag` and `fv` has to change. `Converted()` in the text editor becomes a check of the bool. The listing that showed "L" with the game's earlier text now recovers that first text lazily: it makes one more streaming pass per dictionary over the converted IDs the first time it is asked, and passes false for `createMissing` so it does not create a file. The text editor's offered translation for dialogue items should also stream for its single ID instead of parsing the file whole.

Tests should cover these cases. A NAME equal to the first text gets rewritten to the second and is marked converted. A NAME already equal to the second text is marked converted and left untouched. An empty second text, or no matching triple, leaves the entry unconverted. A plugin with the same ID on two INFOs converts both. Journal INFOs are matched only against the journal dictionary. A missing dictionary file leaves everything unconverted, and the first-text display for a converted response still shows the game's earlier text.